Replacing a file (for instance the derived project) only checks whether its directory is append-only deep inside the pending-file path. It is never checked up front. So the replace path and the dry-run check cannot tell the user ahead of time that a hidden file would be stranded there, and they cannot report it the same way the create path does. The replace step and the check should refuse an append-only directory before anything is written, with the same message the create step gives today.

Today the append-only test lives in two places. Publishing_Problem builds the message "directory <quoted path>" followed by Append_Only for a directory path it has opened. Create_Pending builds the same text inline and throws it as a Run_Failure through Create_Problem, just before Create_Hidden. Nothing outside Create_Pending can ask whether a given Output_Directory would refuse a hidden name without going through the pending-file machinery. The replaced-file writer and the check command both need to ask exactly that, and neither should create anything in order to find out.

I'll pull the message into one local helper, Append_Only_Message(Fd, Directory). It returns the string or nullopt, and Publishing_Problem uses it. On top of it I'll add a public Hidden_Name_Problem(Output_Directory, Path) that wraps the message in Create_Problem for the target path. It is declared in the header as creating nothing. Create_Pending then throws whatever Hidden_Name_Problem finds, so create, replace and check all produce identical text. I'm not duplicating Is_Append_Only elsewhere, because a second copy of the message would drift.

Elsewhere, Replace_File should call Hidden_Name_Problem after Holds_Source says the content differs, so an unchanged file in an append-only directory still passes quietly. Replacing_Problem should do the same for the check. The Fd used comes straight from the directory, so callers must handle Fd < 0 first, as Replace_File and Replacing_Problem already do. Tests should show that the messages from create and replace match for an append-only directory, and that an unchanged file there is not refused.